The in port servant and the out port servant under pull each carry an identical copy of the same sequence. It publishes the data object into the connector profile, refuses on a CORBA exception and notifies the next port, releasing the end on failure. The two copies should become one shared behaviour, so they cannot drift apart.

Today, in the in port servant and in the pull branch of the out port servant, the same block runs. It calls publish(profile, agreement, connection) inside a try. On a CORBA::Exception it calls releaseEnd(connection) and returns refuse with "cannot serve its data object (" plus the exception name. Otherwise it calls notifyNext(profile, index) and releases the end again if that does not return RTC_OK. Both copies must keep releasing the end on both failure paths. If one is edited and the other is not, connections leak or refusals read differently.

I'll move this into a protected PortServant member that takes the profile, the index and the connection, plus a std::function<void()> for the publish step. Each subclass's publish has its own signature, so a lambda capturing by reference fits better than a virtual hook. The header then needs <functional>. A test should check that a throwing publish releases the end and refuses with the same message, and that a failing notifyNext still releases the end.